The act player tests mostly check the draw calls a role records, not what ends up on the back buffer. An invisible role's aura, for example, is only checked by its call flags and tints, so a renderer that ignored mode 16 or mode 48 would still pass. Several behaviours have no test at all: the run-up shadow under a guard, where the begin act stands, the highlight outline, a wait frame's follow-up, and an act placed at its target that marks the target hurt. Tests are wanted that pin these down on screen and by placement.

The present invisible-role test steps StepRoleApproach 24 times and then counts 48 calls for sprite 1. It checks each pair for a shadow in mode 12 at tint -1 and a fading frame in mode 16 at 15 - k/2. After that it runs the approach to its end, expects 5 steps, and checks every call for mode 48. None of this looks at pixels. Mode 16 tints the ground in the frame's shape, and mode 48 only moves the ground about. Those modes only mean something on screen. The neighbouring suites are moving to pixel checks of the same kind, for the hit follow-up, the block banner and the defeat tints.

I will rework the aura test so that each frame starts with Fill(kScreenGround), clears the recorder and takes one step. The ground is grey(1), so I can read the tint directly. Inside the body but above the shadow the pixel is grey(1 + light). Inside the shadow's rows it is grey(0 + light), since the shadow's -1 lies under the tint. Below the shadow the pixel is lit by the shape alone. Below and beside the frame the ground is unchanged. The coordinates come from the wait frame at (484, 260), 20 by 40, with the shadow's 10 rows starting at 273. The check on the draw calls stays, but per frame, with exactly two calls. For the run phase I will loop until the step reports done, capped at 100 steps. Each step must draw one mode 48 call at drawX less (kFrameW - kHotX), and a sampled box around the frame must still be plain ground. I clip x to 0..640 because the role moves left. The run count stays 5.

Next comes the shadow during the run-up: -6 under a member and -1 under a guard, on both red and blue, with five shadows either way. The fixture role is reused across the two cases, so I reset player and state. A leftover arrival state would otherwise skew the second case.

The begin act gets a table of cases. Flag 18 puts the act at (240, 300) on the party side and at (420, 280) for an enemy. A point in word38 and word40 counts only when word20 has aim bits in 0x38. Party frames gain blend bit 0x4 unless their flags already carry one of 0x2C. So the cases include an alpha stream, a light stream, a stream in mode 0x2C and a tint stream. Party frames are mirrored and take their hot spot from the other edge. A table is better than separate tests here because all the cases share the same setup.

For the highlight, I will check that the outline in mode 36 sits one pixel round the frame only when SetHighlight is on, and that the frame's own red still shows. I sample above and below the shadow rows so the shadow does not confuse the reading. For the follow-up, a wait frame with event 0x202 should play act 42 over the role. That should show as "gggrr" at one pixel. Meanwhile the wait act's freeze reads 1, 1, 0, 0, 0 and actFlags bit 0x4000 follows the same pattern. Afterwards kActFollowUp must be empty. Tracking the frames in a std::string needs the string include.

Last, PlayActRecordAt. The act stands at the target's point plus its offsets (10, -5), mirrored. The call count is 4: three frames and the end. The target is marked hurt from the frame carrying event 4 onward, not before. With actionFlags 0x30 the point moves to the left and top edges. I clear those bits afterwards. Fill, Pixel, kScreenGreen and kScreenRed are presumably available in the fixture, but that still needs a look.